When chip identification finds no matching record, the program only logs that the chip is not identified and shows the raw bytes. It should keep the chip code the programmer reported, so the interface can offer to add that chip to the table.

Today IdentifyChip sends the identify command and builds candidate id pairs from the answer. For each candidate it fills CurrentChip's ids and tries LookupChip. If none matches, it appends NotIdentified and the read codes to the log and returns false. The code that was tried is lost at that point, so the UI has nothing structured to prefill an "add this chip" dialog with. I'll keep an optional string on ChipOperations holding ChipCode of the first candidate, which is the pair the programmer itself reports. I'm choosing it over the last one tried because it is the most direct reading. Programmer exposes it the same way as currentChip. I'd rather not parse it back out of the log text.

The field must be reset at the start of every IdentifyChip. Otherwise a stale code survives a later successful identification. It must also stay empty when the exchange fails, and that early return happens before anything is set. Tests should check three things: a failed lookup sets the code from candidates[0], a successful lookup leaves it empty, and a success after a failure clears it.